The bell engine has no way to stand aside while an emergency signal (a lockdown alarm, for instance) is sounding. Scheduled bells, countdown bells and the school clock check still ring over the signal. Tests can still start. When no bell is playing, the engine goes on muting other programs, which would silence the alarm itself. While an alarm sounds, the engine should ring nothing on its own and should not mute the outputs. Each bell it would have rung should go on record as held, with the reason. Once the all clear is given, everything should work as before.

Right now the engine decides to ring from its own state only. In checkBells, a matching minute is recorded as Held only when rungBefore says the minute already rang, and otherwise it rings. RingNow passes countdown and clock-check causes through to ringNow. The only things that refuse there are a missing selection and the checks further on. playTest refuses only while isPlaying. Three places take the master mute back into their own hands whenever sound_zero is 1 and nothing is playing: keepOthersSilent, outputsChanged (which unmutes and then remutes), and stopTest. warmNextBell also preloads the next bell's sound in the last seconds of a minute. None of them knows anything outside the engine is using the outputs.

I want one piece of state that all of them can consult. That is a reason string, held_, which is empty when bells are free. The caller sets it through holdBells, giving something like "alarm: Lockdown", and clears it with an empty string. A string instead of a bool gives the log entry its reason for free. An empty() check reads as well as a flag would. I considered having the alarm code stop the timer driving checkBells. That would lose the record of each scheduled bell that fell during the alarm, and the log should show those.

The treatment differs by cause. In checkBells, a held minute is recorded as Held with the reason plus "scheduled" and the minute text. That branch comes before rungBefore, so the reason is the alarm and not a repeat. In RingNow, countdown and clock-check causes are recorded as Held and then return quietly. Nobody pressed anything, so a refusal box over the signal would only get in the way. A ByHand ring goes on to ringNow. There I add a Refusal up front saying an emergency signal sounds and no bell rings until All clear, so whoever pressed the button learns why. playTest returns false while held. warmNextBell skips preloading, since the bell will not play anyway.

For the mute, keepOthersSilent and outputsChanged must not re-mute while held. Otherwise the alarm code could pick its outputs and then have them muted by the next periodic silence check. stopTest still mutes unconditionally when sound_zero is 1. Since playTest now refuses while held, a test should not be running then, so I leave it. Once the alarm ends, nothing would restore the mute until some later event. So I add quietAgain, which mutes only if sound_zero is 1, nothing is playing, no test is running and nothing is held. The alarm code can call it right after all clear. I also expose chooseBellOutputs, wrapping the private chooseOutputs, so the alarm code can pick the same outputs and log what is missing, and heldFor, so it can read the state.

The outcome enum gains Alarm and AllClear, with the log words "alarm" and "all-clear", so the order and its end are recorded by whoever issues them. That caller code still needs writing or checking elsewhere. In particular, it probably clears held_ before calling quietAgain, and I need to make sure it does. I should also look at whether a bell already playing at the moment holdBells is called gets stopped by the caller. This change does not stop it.

Tests should pin down several things. During a hold, a scheduled minute produces one Held record whose text starts with the reason, and no playback. A countdown RingNow logs Held and shows no refusal. A ByHand RingNow is refused with the emergency message. playTest returns false. keepOthersSilent does not mute after connectedAfresh. After an empty holdBells, quietAgain mutes when sound_zero is 1 and bells ring normally again.